Closing the plug-in while the auto-setting analysis is still running makes the host wait for an analysis whose result nobody will ever see. The whole analysis runs several full engine passes over up to 25 s of captured audio, and nothing can stop it part-way. We want the analysis to give up soon after it is called off, both between its stages and inside each engine pass. It should come back with no settings and a clear reason, so that tearing the plug-in down is quick.

Right now `analyser(echantillons, frequenceEch)` runs straight through. It checks the input, estimates the bass pitch with `hauteurBasse`, then searches for the harmonics level. Each step of that search calls `niveauAjoute`, and that runs `mesurerCanal` over every block of each channel. The only way out is to let it finish, so the worker thread in the auto-setting engine cannot be joined early. The engine's destructor is probably what needs to flip the flag. It has its own `annulation` atomic and hands it to `analyse`, whose signature gains a `const std::atomic<bool>&`.

I'll give `analyser` and `mesurerCanal` an optional pointer to an atomic bool that defaults to null, so existing callers don't change. `analyser` checks the flag at entry and around `hauteurBasse`. When it is set, it resets the result and sets `erreur` to a fixed reason, and I'll expose that reason as a constant in the header so tests and the UI can match it. The expensive part is the search, so `mesurerCanal` also checks the flag before every block and breaks out with whatever it has summed. I'm not threading cancellation through `chercherHarmoniques` itself. Once the flag is set, each measurement returns almost at once, the search finishes cheaply, and its output gets thrown away.

One snag: `niveauAjoute` defaults its `MesureCanal` to `mesurerCanal`, and a function with an extra defaulted parameter no longer converts cleanly to that `std::function`. So the default becomes an empty function, and inside `niveauAjoute` an empty measure falls back to a lambda calling `mesurerCanal` without cancellation. The analysis passes in a lambda that captures the flag.

The test should run `analyser` with the flag already set and check three things: the reason text, empty settings and empty summary. It should also show that `mesurerCanal` with the set flag gives zero energies, while the same call without the flag gives a positive input energy. The processor's lambda and the real-time capture test need the new three-argument `analyse` signature.